The per-program constants of the eleven front-ends are supposed to live in one table, but they are split. Every program entry has to spell out every field, even where nearly all programs share the same value, such as the Windows paths and the head labels. The histogram window's per-program differences live in a second table that is looked up by program id. gstbank's reduced main window cannot be described at all. That window has a File menu with Exit only, no Edit menu, no title, base-name or head rows, defaults set once, and no save prompt on closing. I want one table that holds every difference, where shared values are written once, and where gstbank's reduced frame can be set.

Today every field of ProgramInfo lacks an initializer, so each row of kPrograms has to state everything: the three Windows locations, the echo, verbose and debug labels, and a long run of booleans that are the same for almost every program. The histogram window keeps its own HistWindowVariant struct and a kVariants array keyed by the id string. FindVariant walks that array and throws when a program is missing. So a program's histogram setup is split across two places that can drift apart: an entry can have a histProgram but no variant row, or the reverse. The main form also builds its title, base-name and head rows unconditionally and binds them as references, so gstbank cannot drop them.

I'll give ProgramInfo default member initializers for everything that is common. That covers the c:\F77 locations, the Ghostscript viewer path, the three labels, readsSettings and verboseDefault true, helpInSubfolder and baseNameEnablesResults true, summary Standard, and histProgram nullptr. Then each entry only states what differs. I'll move HistWindowVariant into this header, drop its id field, and embed it as a member, hist, whose group defaults to nullptr. FindVariant then becomes a check that histProgram and hist.group are both set, and it returns program.hist. I prefer this to keeping the id-keyed array, because that array only duplicates the key the table already has. I'll also add a minimalFrame flag, default false, for gstbank.

Several other things have to follow. The kPrograms definition needs rewriting so that each entry sets only its non-default fields; designated initializers are probably the cleanest way, and that needs a check against the language standard the project builds with. Each program that has a histogram must now carry its group, groupShown, absValRow and nodeList values in its own row. The pillar programs hide the group, the settlement programs have the absolute-value row, and gstlevee2d has the node list. In the main form, the head-row controls become pointers that are only built when minimalFrame is false. Every use of those pointers needs a look so that none dereferences null in gstbank.

Tests should pin down the following. Every program that previously had a histogram window still gets the same group name and the same three flags. A program with no histogram, or with histProgram set but no group, still throws from FindVariant. Only gstbank has minimalFrame set. The defaults reproduce the values the programs spelled out before, especially the path strings and the labels, so that nothing shifts quietly when explicit fields are dropped from the table.